The Info page copies the board's texts (flash manufacturer, flash type, converter compilation string) straight into its labels and edits. If the board returns control characters, DEL, or bytes above 0x7F, those bytes reach the UI unchanged. Escape sequences, tabs, and invalid UTF-8 then end up in captions. I want each such byte to appear as the Unicode replacement character so the page always shows readable text. Plain ASCII text, such as the device name, must stay exactly as it is.

Today the Info page fills FlashManufacturerdxfLabel, FlashTypedxfLabel and CompilationAdvEdit with whatever bytes the board sends. This happens after ReadVrDemoButton is clicked. Nothing stops an ESC, a tab, 0x7F or a stray high byte such as 0xFF or a lone 0xC3 from reaching a caption. Those bytes are either invisible or not valid UTF-8, so the user sees garbage or a broken string. I want one rule applied where the board's texts are turned into display strings. Each byte below 0x20, the byte 0x7F, and each byte above 0x7F becomes U+FFFD. In UTF-8 that is the three bytes EF BF BD.

I'm choosing a per-byte replacement over stripping or hex-escaping the bytes. It keeps the length visible and the rest of the text readable. It also avoids guessing an encoding: a byte above 0x7F is replaced on its own even when it could begin a valid multi-byte sequence. That matches what a simple board firmware sends, which is ASCII. The tab is treated as a control character and replaced too, not expanded. I still need to check that every place reading these fields goes through the same helper. That includes the caption built from the device name and any other field on the Info page. Otherwise one path stays raw.

The test sets the simulated board's flashManufacturer, flashType and converter.compilation to values containing ESC, 0x01, 0xFF, a tab, 0x7F and a trailing 0xC3. It connects on its own loopback address, 127.0.0.131, and I update the header comment listing the used addresses to include it. It waits until the compilation text is non-empty, then checks each field replacement by replacement, one replacement per bad byte. It also checks that DeviceNameAdvEdit still reads "VEXO", so clean text passes through unchanged.